The summary line printed after each conversion names only the FB2 file and the Annotara folder. Now that a conversion can also write a strict FB2 file and an EPUB book on request, those targets should appear in the line too. Otherwise users cannot see where their e-books went.

ResultLine builds "source -> targets (N units)". It appends the FB2 file, then puts a comma only when both the FB2 file and the Annotara folder are present, then appends the folder. That pairwise comma rule only works for two targets. With ConversionJob now carrying StrictFb2File and EpubFile, adding more pairwise conditions would grow quickly and be easy to get wrong. So I walk the optional targets in one list, skip the empty ones, and use a separator that starts as a space and becomes ", " after the first printed target. The list order follows the road RunConversion takes: FB2, strict FB2, EPUB, then Annotara. That way the line reads in the order the files are written.

Edge cases: with no targets the line ends at "->" before the units. With a single target there is no comma. With only e-books the line still starts with a space and never with a comma. A test should pin these cases down: all four targets in order with ", " between them, and an EPUB-only job.